When a query the server refuses shows an error box, nothing checks what the user sees behind it. The "please wait" splash or the busy pointer may still be up. Tests need a way to inspect the screen at the moment each scripted dialog appears, so this can be asserted.

ScriptedDialogs only appends each dialog to shown_. message() does this directly, and take() does it before matching a queued answer. Once a test regains control the dialog is already over, so the test can only see the state afterwards. It cannot tell whether the splash window or an override cursor was visible while the box was up, and those are exactly the leftovers I want to catch after a refused statement. I will add a watcher callback, set through setWatcher, and route every kind of dialog through a single private record(). record() runs the existing beforeShowing() preparation, then calls the watcher if one is set, then appends to shown_. That way the watcher sees the screen after the program's own preparation, as the user would.

Putting this in one place means message() and take() cannot drift apart. An empty watcher is skipped. The refused-clause test should collect one line per box describing splash visibility and override-cursor state. It should expect both boxes to show the splash gone and the pointer normal, and it should check that the cursor is cleared again after Refresh.